The image-upload helpers take the whole main form even though they only need the open port, the device ID, the link's transmit buffer and the write chain. That ties preset logic to the UI. They should work against the device connection alone, so the same code works without a form.

Right now sendImageHeader and imageUpload take MainForm&. The things they use are form.portOpen(), form.deviceId, form.link.txBuffer() and form.chain.writeNow(). None of these is UI. They live on the form only because it is the object that holds everything. Other parts such as InitialData and GroupFiles are moving to a DeviceSession that they reach through a context, so these helpers should take DeviceSession& too. In the header, the forward declaration of MainForm becomes a forward declaration of DeviceSession. In the implementation, the include of ui/main_form.h becomes an include of session/device_session.h.

The device ID now comes from session.target().wire() and no longer from a form field. That value must still be the uint8_t address that groupWrite and blockWrite expect. Behaviour must stay the same. With no port, sendImageHeader returns early and imageUpload returns false. Text that holds no image also returns false. Target 0 picks groupWrite, and targets 1..20 pick blockWrite. Every caller that passed the form must now pass the session. A test should pin down the frame bytes for both the current-group target and the slot targets, and the false returns.